When a print job is cancelled or stopped by a read error, the sink is told to finish it as though it were complete. For a file printer, that means a partial output replaces the existing file. Cut-short jobs should print the pages they have and leave a target file's old contents untouched. Also, starting a print or preview while another operation is busy should be refused.

Today PrintRecords always finishes with sink.EndDocument(), and the PrintSink interface says this holds even after Cancel. So a PDF sink swaps a half-written file in for the named one. The sink needs a second way to end a job. PrintRecords can then pick it when there is a read error, or when the job was cancelled before every counted record was printed. A cancel that lands after the last record still counts as whole. I'm adding a pure virtual EndIncomplete to PrintSink rather than a flag on EndDocument, so every sink has to decide what "cut short" means. In this file WatchedSink forwards it through Note, just as it does with its other calls, so failures are still tracked.

PrintRecords also checks IO::BusyRefused before it starts. BeginPrintingButton_Click and PreviewButton_Click should refuse the same way through io_ before they read the job, so no dialog runs while another operation is going. The fake platform's recording sink needs to override the new method and mark the job as incomplete. The PDF render test should pin down that a cut-short job leaves the named file untouched.